Rebuilding preview pages is slow on large reports. Each object rebuilt from a source template runs the template's whole stored attribute text through the text scanner again, once per object on every page. That work is the same every time. Rebuilding should get noticeably faster while the results stay exactly the same: the same property values applied in the same order, the same errors reported (including one on every rebuild when a template's class is unknown), and the same handling of malformed template text.

Today `RebuildObject` builds its own `TfrxXMLSerializer` for every object. It looks up the template text in `FTemplates` and calls `CreateFromText` with the template text, a blank, and `item->Text` joined together. `CreateFromText` trims the text, splits off the class name at the first blank, calls `FindClass`, creates the component, and hands the rest to `ApplyPropertiesText`. That scanner lowercases each name, copies each value, and erases the consumed part of a shrinking `std::string`. The template part is identical for every instance, so most of the scanning and copying is repeated for nothing.

My plan is to scan the template once and keep the result. I will pull the scanner loop out into a local `ScanAttributes` that works on a `std::string_view` and calls back with each name/value pair. `ApplyPropertiesText` keeps its behaviour through that callback: each `SetPropertyText` failure still goes to `AddError`, and reading goes on. A static `ParseAttributes` collects the pairs. `ApplyAttributes` replays them through the same `SetPropertyText` and `AddError` path. Creation, the `ReadingXML` guard, `FixupReferences` and `Loaded` move into a shared `CreateWith` template, so `CreateFromText` and a new `CreateFromAttributes` cannot drift apart. `CreateFromAttributes` applies the cached pairs, then scans only the item's own text. Caching whole created objects and cloning them is not an option, because property setters and `Loaded` have side effects. Replaying parsed pairs keeps every setter call, every error and the same order.

The hard part is equivalence with the joined string. Applying the cached pairs and then the item text matches scanning the joined text only if the template scan ended cleanly. That means no quote is left open and nothing but blanks follows the last closing quote. If a quote stays open, the joined scan would swallow the item text into that value. Stray text at the end would join the item's first attribute name. An empty name stops the scan. So the scanner reports whether it finished with `Trim(t).empty()`, and I cache only when that holds. Otherwise the template keeps its text and takes the old joined path. When the template ends right at a closing quote, skipping `close + 2` jumps over the joining blank, just as it does in the joined text. I trim the template before preparing it, as `CreateFromText` does. If `GetClass` finds no class, I leave the template unprepared-but-marked and fall back to `CreateFromText`, so `FindClass` still reports its error on every rebuild.

I will lowercase the names in place with a loop over ASCII `A`–`Z` instead of calling `LowerCase`. This saves a temporary, but I need to check that `LowerCase` does nothing beyond ASCII for attribute names. Otherwise results could change. `std::min` on sizes needs `<algorithm>`.

Elsewhere, `FTemplates` will hold a small `TTemplate` with the text, a prepared flag, the class and a `shared_ptr` to the parsed attributes. Its two fill sites will wrap `TemplateText(...)`. Preparation happens lazily on first use. `RebuildObject` will take a serializer by reference and pass it down the recursion, and it will set `LookupRoot = Report` each time, as a fresh serializer did. `RebuildPage` has to create that serializer. I still need to check whether errors building up in one shared serializer change how or when they are reported compared with one serializer per object. The header needs `TfrxParsedAttributes` with `Whole` and a list of `Name`/`Value` pairs, plus the new serializer members.

Tests should rebuild pages through both paths and compare property values. They need templates with blanks around `=`, an unclosed quote, stray trailing text, an unknown class (its error reported on each rebuild), and a setter that throws (error still reported, reading continues). They should also check that item attributes still override template ones.